If a cancel arrives just as a call starts, FreeTDS's SQLCancel runs from another thread while the driver is still writing the request. It writes its cancel into the same buffer, and the driver's own assertion ends the process. Cancels should not reach the driver during a call's first moments. A call that the server holds still needs to be cancelled.

Today CancelWatch::CancelTaken refuses only when m_running is false. Once SetRunning(true) is called, a stop event that is already set, or one set a few microseconds later, goes straight to m_cancel(). The call may still be inside the driver, writing its request, and FreeTDS does not handle a concurrent SQLCancel at that point. I don't want to make the cancel retry on failure or hook into the driver's write. A simpler guard is a minimum age. SetRunning records m_started under m_callLock, and CancelTaken returns false until kCancelAfter (100 ms) has passed. The existing repeat loop probably asks again later, because kRepeatCancelMs is also 100. A call the server holds runs far longer, so the delay costs little. The header comment needs the reason, and the header needs <chrono>.

The test sets the stop event at the very start of the call and waits for the cancel. It should pin down that the cancel still arrives, but only after at least 50 ms. That bound is loose enough to stay reliable under scheduling jitter.